When a script embedded in the module as a resource fails, the command's report cannot say where in the script reading stopped, although it can say so for script files. The report should name that place for embedded scripts too, so the failing line can be found.

Today RunScriptResource loads the resource, widens it with the ANSI code page and hands it to ApplyScript, but it keeps only the result code. ApplyScript can already tell the stop offset, and ScriptFailurePlace turns an offset into a readable place. For embedded scripts that offset is dropped, so the command has nothing to point at. I add an optional std::size_t* stopOffset, defaulting to nullptr, and pass it straight through to ApplyScript. That leaves every existing caller as it is, and the offset means exactly what ApplyScript means by it. I also include <cstddef>.

I could instead have the runner return the widened text. But that would tie this small function to the cli layer. So the command reads the script again, up to its first NUL as the runner reads it, and maps the offset there. The command starts from kNoStopOffset, probably because the offset stays unset when loading fails. In that case the place is empty. A test should check that a faulting embedded script reports the same offset ApplyScript gives, and that a missing resource leaves the offset alone.